Fitting a large run of sheets is slow because every cell's paragraph goes through full text layout to find its line breaks, even when its words plainly fit on one line. Cells of fitted columns and short list lines should be settled without that work, and sheets should lay out faster.

Today lineStarts clamps the range and returns {from} at once only for an empty range or when there is no QGuiApplication. Every other paragraph is copied, its vertical tabs are turned into line separators, and it is run through a QTextLayout with its format ranges. For a fitted column that is wasted work, because the cell was sized to hold its words anyway. contentWidth already reports the width of the paragraph's words laid side by side, in `lines`. So when the whole paragraph is asked for (from is 0 and to is the text's end), it holds no '\v' forced break, and that width is at most width minus one point, I can return {from} as one line and skip the layout. The one-point margin keeps cases near the edge, where rounding could differ from real layout, on the slow exact path.

This goes with a cache of whether a sheet fits one page, kept per rows, size and page-break state, so a sheet whose columns are all fitted and whose rows each stand on one line is laid out only the first time. A test should check that short single-line cells still count as one line. It should also check that a paragraph with a '\v', or a partial range, still gets the real break positions.